Today the mixer always starts the crossfade a fixed "mixseconds" before the end of the file, so silent tails and intros make mixes sound late or empty. Songs also play at whatever level they were mastered at, so volume jumps between tracks. Users want mixes timed on the songs' own cue points and every song played at one chosen loudness between -23 and -14 LUFS. Both should be options they can switch off.

Today this settings-key header has the mixer's keys under the internal section: "usemixer", "mixspeed", "mixtype" and "fitfades", each with a default. Nothing describes song analysis. The new background analysis needs to be configurable like the rest. The options page needs a cue-point switch, a normalize switch and a target loudness, and the app needs a worker count. All of these go through the store, and all but the worker count through CSettings::VisitFields, so each needs a key name and a default here. I give "automixpoints" and "normalize" a default of 1, on, and "targetlufs" a default of -18. The allowed range, -23 to -14, also belongs here as lowest and highest constants, so the app can clamp a hand-edited value with std::clamp instead of repeating the literals. The dialog's suffix text repeats the same range and probably has to be kept in step.

"analysisworkers" defaults to 1. It is read straight from the store when the service starts and is not a CSettings field or a dialog control, so it gets a comment saying it is not on a page. I keep the key spellings lowercase like their neighbours because they become ini names. A test should check that a missing key loads as -18 and that out-of-range targets such as -30 or 0 end up clamped to the bounds.